Several data-driven tests decide what to do by matching a string from the data row, and each branch chain ends in a plain else. If a row's name is mistyped or a new row is added without its own branch, the test silently runs whichever branch comes last, or a prefix match catches it, and still passes. The tests should fail loudly on an action or route they don't recognize. The scattered-selection test should also carry its real parameters, a bool for the selection kind and the key to press, instead of strings that are re-parsed into those values.

In the undo test, the action string picks a branch. The paste branch matches anything that starts with "paste". Inside it, the code uses the suffix "end" to choose the target row, 36 or 4. The final else runs the three-step sequence: set a cell to "一", select a block and delete it, paste at row 37, and set steps to 3. So a row called "paste into nowhere" would quietly act like paste over cells. Any other unknown name, such as a typo of "three steps", would run the three-step body. The test would then check that the records changed and that undo is enabled, and both would pass. The coverage I meant to add would not exist, and nothing would tell me.

The fix is to make every branch an exact comparison. Paste matches "paste over cells" or "paste past the end" in full, and the row choice compares against the full "paste past the end". The old catch-all becomes an explicit "three steps" branch. A new final else calls QFAIL("no such action"). QFAIL returns from the test function, so the record and undo checks after the chain never run on a bad name. I'm keeping the string dispatch rather than moving to an enum column. The row names double as readable data tags, and the problem is the lax matching, not the strings themselves.

The route test in the close/quit file has the same shape. The Excel import action is triggered from the bare else, so any unknown route would trigger an import. I'll give it an explicit "import" branch and a QFAIL("no such route") fallback, so every data-driven dispatch in these tests fails the same way.

In scatteredSelectionChangesNothingUnselected, the data carries two strings, "cells" or "header" and "cut", "copy" or "delete". The test body then turns them back into a bool-like comparison and a Qt::Key through a nested ternary. That ternary maps anything that isn't cut or copy to Key_D. A misspelled command would therefore delete. The cleaner approach is to put the real values in the table. A bool "cells" column is false for the row-header-plus-cell case, with a comment saying so. A Qt::Key column holds the key pressed with Ctrl. The loop goes over name/key pairs and uses QTest::addRow with a %s format, which also removes the qPrintable/arg boilerplate. The delete check becomes key == Qt::Key_D. The expected selection count, 2 or 8, stays tied to the bool.

I need to check that Qt::Key can be used with QFETCH. It is a Q_ENUM in the Qt namespace, so it should be registered as a metatype. I also need to check that the structured binding over an initializer_list of std::pair deduces correctly: the first pair is spelled out and the rest are brace-initialized. The test names keep their exact wording, so anything filtering by row name is unaffected.

No production behavior changes. What matters is that every existing row still reaches the same branch with the same arguments: both paste rows, the three-step row, each route, and all six scattered-selection rows. A row that matches nothing should now fail instead of passing by accident.